Several split-invariance tests repeat the same hand-written loop. Each one feeds a block-processing call its input in random-length blocks, collects the outputs and compares them with one whole-input call. The copies differ only in block length and output room, which makes them noisy and easy to get subtly wrong. We want one shared test helper that every such test uses.

The shared test header already has outputs_of, which runs one block call with a fixed capacity. Tests for ratesync, dll, symsync, carrier_mpsk, costas, ddc and ddcr each write their own loop. The loop takes a random length, clamps it to what remains, sizes an output buffer, calls the step function, appends the k outputs it returns and advances. Two things vary between tests: how the next length is drawn (a distribution, or g() modulo some bound) and how much room each block gets (n, n/8+2, n/16+2, n+4, or ddc_execute_ctrl_max_out plus 4). So I make both of them callables, next_len and room(n), and keep the same calling convention as outputs_of. Callers with extra arguments, like ddc_execute_ctrl, can wrap the call in a lambda.

Zero-length blocks must still be passed to the step function, because several tests draw 0 on purpose to exercise empty calls. The length is clamped with std::min against the remaining input, so the last block is short. The result is cvec, which matches the ov_cf32 outputs of all current users. I need <algorithm> for std::min. The existing size and memcmp checks in the other tests and the same() checks in the ddc test stay and pin down bit-exactness.